Store::FindByName looks up an item file by name and reports the result as a bare int: 1 for found, 0 for absent, -1 when it cannot tell. Its only caller, LocalItems::FindByEntryID, then converts those numbers into outlook::DirectLookup values through a switch. The magic numbers are easy to misread, and the same three-way meaning is written twice. The store lookup should speak the same found / absent / can't-tell vocabulary as the item collection, so callers pass the answer along instead of re-encoding it. Behaviour must not change. Long lines in the touched code should also be wrapped to the project's width.

Today FindByName returns -1 straight away for a Maildir folder. Otherwise it builds the path from FolderPath, the stem and Extension, then stats it with StatRegularFile. kOk fills *file and returns 1. kExists, kNotFound and kPathNotFound return 0, and kOther falls through to -1. In LocalItems::FindByEntryID, 0 becomes kAbsent, 1 builds the item through MakeItem, and anything else becomes kUnsupported. The header comment spells out the "1 found, 0 absent, -1" convention, so the meaning lives in prose rather than in the type.

The simplest fix is to make FindByName return outlook::DirectLookup directly, mapping 1, 0 and -1 to kFound, kAbsent and kUnsupported. I could instead add a store-local enum, but the three states match DirectLookup exactly and the caller already deals in that type, so a second enum would only bring back the translation. The caller then becomes short: any result other than kFound is returned as it is. On kFound it calls MakeItem and still reports kAbsent if MakeItem yields nothing, as it does now. One small edge worth keeping in mind: the old default branch also caught any unexpected int, and the enum removes that case entirely. The trailing return after the switch stays as kUnsupported, because kOther breaks out of the switch.

The declaration in the Store header and its comment have to change to describe kFound with *file, kAbsent, and kUnsupported. The Store declaration probably needs to see DirectLookup, so the header may need an include for the outlook Items declarations if it lacks one; I'll check that. Any other callers of FindByName need a look, since an int comparison against 0 or 1 would no longer compile. While I'm here, I'm wrapping the long lines: the LocalItems constructor, the FindByEntryID signature in both the base Items class and LocalItems, and the one-line case labels. I'm also wrapping over-long lines in StemOfEntryId and RecordIndex. That is purely formatting.

Tests should pin down that the results are unchanged. An existing file gives kFound with the item. A missing file, a missing folder, and a non-regular entry such as a directory each give kAbsent. A Maildir folder gives kUnsupported from FindByEntryID, so the caller falls back to walking the collection. An entry ID that StemOfEntryId rejects still yields kAbsent, and one it cannot judge yields kUnsupported.